When the save folder vanishes after the session has seen it (for example, its disk is unmounted), saving a batch or writing into one in place recreates the folder on the underlying disk and writes there. The data then goes to the wrong place. Instead, these writes should fail and say the folder is inaccessible, so the data waits until the real folder is back.

Right now Batch::sauverSuivi calls creerDossierDurable on the save location before every write, and ecrireEnPlaceSuivi calls QDir().mkpath on it. If the folder the session first saw is no longer reachable, for instance because its disk is unmounted, either call silently makes a new, empty folder at that path. The batch file then lands on whatever disk sits underneath. Session now offers exigerSauvegardeAccessible, which throws when the established folder has been lost. It also creates the folder itself only on first use, when the session has never seen it. So I replace both creation calls with that check and raise FICHIER_OUVRIR, naming the batch file, with a context string: "Batch::sauver()" for the save and the caller's fonction for the in-place write. The batch stays in memory and the sending waits.

I keep the rest of each path as it is: estMagasinConnu, lireAvantDeRemplacer and peutEcrireMagasin are untouched. The check has to come first, before any read or open attempt. Otherwise a lost folder could surface as a misleading open error, or the open could even create something. Tests should cover three cases. First, a folder seen and then removed: both methods throw and nothing is recreated. Second, a folder missing since login: the first save still creates it. Third, a folder remounted afterwards: writes succeed again.